The test that checks a certificate file may be a pipe hangs forever instead of failing when loading never opens the pipe. The writer thread stays blocked on open and the join never returns. The test should finish and report the failure, so CI does not stall.

Today CertificateFileMayBeAPipe starts a writer thread that opens the fifo for writing with std::ofstream. It then calls TrustedRoots::Load with SSL_CERT_FILE pointing at the fifo and joins the writer. Opening a FIFO for writing blocks until some reader opens it. So if Load skips the file, for example because a stat check rejects anything that is not a regular file, the writer never unblocks and writer.join() hangs. The expectation on CommonNames never runs.

My plan is to open the fifo myself after Load returns and before the join. I use O_RDONLY | O_NONBLOCK so that this open cannot block even if no writer has arrived yet. If Load did read the pipe, the writer has probably already finished or will finish; opening an extra reader is harmless either way. If Load never opened it, my reader releases the writer, the join returns, and the name check fails cleanly. I close the descriptor only when open succeeded, and I need fcntl.h for the flags.